ContactArea treats a recorded distance of exactly 0 as "nothing recorded yet". When a point lies exactly on the sensor, the next point replaces it even though it is farther away. A zero distance should stay as the nearest, and points without an element label should not disturb the records.

Today ContactArea accepts a point when row 6 of dprops is exactly 0 or when the new distance is strictly smaller. Row 6 therefore does two jobs: it marks a reset, and it holds a real distance. A point sitting on the sensor records 0, and the very next point overwrites it with a larger distance and its own element and half lengths. Row 5, the element number, is a better empty marker, because a recorded element is never 0 as long as the labels are positive. So I key the first-point test on D(5, i) == 0 and keep the strict less-than test for everything after it.

That only holds if nonpositive labels are never stored. If one were, it would write a non-positive element number into row 5, and a 0 there would make the record look empty again. So I return early when noel <= 0, next to the existing nimp < 1 guard.

The header comment has to describe the new rule: row 5 being 0 means "take the first point" whatever row 6 holds, and a distance of 0 stays.

Tests should pin down four cases:
- A zero distance followed by a farther point keeps the first element.
- A record with row 5 at 0 but a nonzero row 6 takes the first point.
- A noel of 0 or below leaves every record untouched.
- The half lengths are still written only when elemlength is known.

Other code that resets records by zeroing row 6 alone probably needs a look.